The port-table test file doesn't follow the formatting style the rest of the project uses. Some short member functions sit on one line. Some declarations are wrapped where the line would fit. Trailing comments have uneven spacing before them. An if/else is squeezed onto a single line. A table of test cases packs several entries per row. Other source and test files have the same kind of drift. I'd like the file brought into line with the project's formatter settings, so later diffs show only real edits and not whitespace churn. Test behaviour must not change.

This file holds the PortTable tests and the ParseComPortName cases. It compiles and behaves correctly, but its layout disagrees with what the formatter produces. The clearest spots are a handful. The Target helper is written as a one-line function body. The four-device declaration in NumbersAreTheLowestFreeFromOneAndStayWithTheirDevice is split over two lines. The TtyType/Device calls in the active-ports test have trailing comments preceded by three or seven spaces. The XDG_CONFIG_HOME restore uses "if (...) ...; else ...;" on one line. The ComPortName cases array crams several initialisers per row even though it ends with a trailing comma.

The cause is hand formatting that has drifted from the style configuration, probably because the file was edited without running the formatter. The fix is to run the project's formatter over it rather than adjust lines by eye. That way the result is whatever the configuration dictates, and a later format run won't churn the same lines again. That explains some choices that look odd in isolation. The device declaration gets joined onto one line because it now fits the column limit. Target is broken out because on one line it runs past the column limit. The cases array goes one entry per line because of the trailing comma. The trailing comments are normalised to two spaces, though "Device("ttyS2");  // no type known..." no longer lines up with the comments above it. I accept that rather than fight the tool.

I don't want to restructure anything along the way. That means no helper to replace the setenv/unsetenv save-and-restore, and no reordering of the cases. A pure formatting pass is easy to review because every token stays the same. The string literals, the expected numbers and the order of Register calls must come through untouched.

The same drift exists elsewhere, so I'll run the formatter across the neighbouring files in the same pass. That covers the ports-command test with its long expected-output concatenation, the CLI source with long option help strings and RunCli signatures, and the sheet tests with long message literals. Wrapped string literals there are split into adjacent literals. That is still the same string after concatenation, but it's worth checking that nothing outside a literal's quotes moved. The expected ports output in particular gets reflowed heavily and must still read as one concatenated expression.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged after reformatting. A second formatter run over these files should then produce no further edits.